Saving the watch-folder choice is not robust. If the disk fills up part-way through a save, the stored choice can be lost and a temporary file can be left in the config folder. If several saves run at the same time, they can interfere with each other. A reader can then find a half-written file, or a save can fail outright.

After any save, whether it succeeds or fails, the config folder should hold only the one config file. That file should always contain either the previous choice or the new one, in full. A newly created file should get ordinary read/write permissions.

Today `save_config` creates the folder, writes the JSON and replaces `watch_folder.json`. The existing test checks that a file named `watch_folder.json.tmp` is absent afterwards. That suggests the save probably always stages its bytes under that one fixed temporary name and then renames it into place. With a fixed name, two saves running together write into the same staging file. One can rename the other's half-written bytes into place, or find its own temporary gone when it tries to rename. And if the write fails mid-way, nothing guarantees the partial temporary is removed.

My plan is to give every save its own uniquely named temporary in the same folder, so the rename stays within one filesystem. Each save writes the whole content, checks every write and the close, and only then renames over the real file. On any failure it unlinks its own temporary and returns the existing error text, "Couldn't save the folder choice". The code also suggests an alternative: keep the fixed `.tmp` name and serialise saves with a mutex. I'm rejecting it because a mutex only covers threads in one process, and it still doesn't clean up after a failed write.

Unique-name creation typically makes the file 0600. The config file should come out as 0666 before the umask, which is what the existing folder check assumes ("0777 before the mask"). So I need to create the file with those bits explicitly, or set them before the rename, so the file doesn't silently become private. The window-state writer has the same failure modes. Its tests now expect a size-limit error to read "could not write ...: File too large", and they expect a replaced file to keep its old permission bits. I'll keep both writers consistent.

The half-way failure test needs a way to make the disk "fill up". The test uses the shared helper in `tests/file_size_limit.h` to cap the file size at 12 bytes. That is shorter than the JSON for the long path, so the write truncates and fails. That helper probably has to make the size-limit signal non-fatal, so that the write fails with an error instead of killing the process.

The tests should pin down four things. First, after a good save, the folder listing is exactly `watch_folder.json` and its mode is 0666. Second, after a failed long save, `load_config` still returns "/kept/folder" and no stray entry remains. Third, when four threads each save 250 times while the main thread reads 500 times, every read sees one of the two choices in full. Fourth, no save fails, the final value is one of the two, and the folder is clean afterwards.

The reader in that race has one subtlety. A missing value only counts as torn if the file already existed before the read, because before the first save lands "nothing" is legitimate. Since the rename replaces the file in one step, the file never disappears once it exists. So a missing value after the file existed means the save went wrong. I'll sort the directory listing in a small helper so the comparisons are deterministic.